The main wizard window's component pointers and shared state are all public members of TForm1. So anything that includes the header can reach in and change NextBtn, PageManager1, the font catalogue, the resource archive and so on. Only the window's own parts and the tests should touch these. The window should keep them private. Tests should still have one explicit, clearly named way to get at them, so test access stays deliberate and easy to spot.

Right now TForm1 declares everything in one public block: the fields generated by QW_FORM1_COMPONENTS, the indexed arrays such as cbNegatives and UrlLabels, and the shared state. That state is FResArchive, FFontCatalogue, FCustomFontFiles, FCoreDescs, FKeysConfigDescs and the rest. The comment says "state shared by the window's parts that tests look at", so these are public only for the tests. I could just mark the block private and add friend declarations for the test fixtures. But that ties the header to test class names, and any new fixture would need another friend. Instead I'll move the components and state into a plain struct, TForm1Parts, and have TForm1 inherit it privately. The window's own code keeps using the names unqualified, exactly as before. Outside code can no longer name them directly. A Parts() accessor, const and non-const, returns the base by reference, so tests write form->Parts().NextBtn.

The name-binding macro and the array sizes stay as they are. Only where the members live changes. What follows is that every test that touched a field directly must go through Parts(). The fixture helpers Next, Back and Enter are examples, and so is the PageManager1 argument to PageManager1PageChanged. Other sources that poke at these fields from outside probably need the same treatment, and the compiler will find them. Members that stay public, such as the program folder and settings path, are not affected. Tests should keep passing unchanged in behaviour. The build itself confirms the fields are no longer reachable without Parts().